When the focus tabs into the file list while no file is highlighted, a screen reader announces the first file name as if it had been chosen, even though the path box holds no name. The focus should land on the list without reading any file as chosen, until a key press or click picks one.

Today FileList takes the focus through the default QListView::focusInEvent, and Qt gives a view without a current index a current index on the first row. The accessibility interface then reports that row as the focused child, so a screen reader reads its name. Meanwhile model_.highlightedFile() is empty and the path box names nothing. The highlight and the cursor disagree, and the user is told something false. I'll override focusInEvent. It lets the base class run, then clears the current index with NoUpdate when nothing is highlighted and the index is valid, so the selection is left alone. Because setting the current index probably reaches our own handlers, I wrap it in showing_, as other code here seems to do. That stops the cleared cursor from being taken as a choice. I still need to confirm that. If a file is already highlighted, its cursor stays as it is.

I could try to stop the first row from ever becoming current, but Qt sets it inside the base handler. Undoing it afterwards is simpler. Keys and left clicks still set the index in the usual way. The test should tab from txtConverte into fileDTA, check that fileDTA has the focus, and check that its accessible interface's focusChild() is null. That means the test needs the QAccessible include.